When every cache listener fails and the last one delivers a whole file whose SHA-256 differs from the expected one, the download through listeners leaves nothing at the destination. The direct download path behaves differently: it keeps the delivered file, reports the transfer as succeeded with the hash not verified, and lets the caller judge and remove it. Listener downloads should match. When the last listener's bytes differ, they should stand at the destination, and the result should say the digest differed. Wrong bytes from earlier listeners should still be discarded, and the next listener should still be tried.

Right now TryListener checks the digest after the transfer. On kShaDiffered it sets the message to either "Incorrect SHA256" or the forced-update variant, marks the result unsuccessful and returns. The accumulating file is never moved to destination, so it is thrown away. DownloadFromListeners loops over the listeners and returns the last result, so when the final listener sends wrong bytes the caller sees kShaDiffered but has no file to look at. The direct client in the same situation keeps the file.

I'll give TryListener a flag saying whether it is the last listener. That means the loop needs the index, so it becomes an indexed for. When the flag is set and the digest differs, the accumulating file is renamed into destination. success stays false and the message is unchanged, so the loop's fall-through still works and only the final answer leaves a file. If the rename fails, I log it, set shaValidation back to kShaNotChecked and set kStatusErrorCreatingFile, so the caller is never told a differing file is present when it isn't. I could instead keep every differing file and overwrite it each time, but that leaves stale bytes around whenever a later listener fails in some other way.

The higher-level HTTP client also has to report success when shaValidation is kShaDiffered, with sha256_matches false, like the direct client. The header comment should describe the new contract. Tests should check three things. When both listeners send wrong bytes, the destination holds the second listener's bytes, shaValidation is kShaDiffered, the message is right for both force settings, and no leftovers remain. A plain HTTP failure on the last listener leaves nothing. The client-level download reports success with the hash unverified and keeps the file.